Several source files each carry a private helper for trimming whitespace or testing suffixes. These copies differ subtly in which characters they treat as blank, and nothing makes those differences visible. The key-line parser is one of them. The goal is to remove the duplicates and have each caller use a shared, clearly named trimming behaviour that keeps its current character set.

In the key-line parser, the local Trim strips space, tab and carriage return from both ends. SplitLine uses it on the whole line when there is no separator, or on the parts before and after the first tab (or, failing that, the first comma) before unquoting. The buildings code has the same function under the name TrimBlanks. The files code trims with std::isspace, the photo checker also strips newlines, and the import code strips only spaces. One shared "Trim" would quietly change behaviour for some of these callers. So I'm moving to a shared text header that has one function per character set, and each caller gets the one matching what it trims today. For this file that is the space/tab/CR variant, TrimLineBlanks, which should give identical results.

The local Trim disappears, and the new include goes in. The ad hoc EndsWith copies in other files can become the standard ends_with member (std::string's or std::string_view's). Tests should cover the unchanged splitting results: tab preferred over comma, trailing "\r" stripped, a blank-only line giving an empty key, and quotes removed after trimming but not inner spaces.